When a serial driver cannot run at the baud rate chosen in the sender window, it quietly uses a different rate. The file then goes out at the wrong speed and arrives as garbage, with no warning to the user. In that case nothing should be sent. The user should instead get the port message, naming both the device and the rate that was chosen.

Today the window's sendFinished handles PortFailed by showing the "端口号无效，请变更端口再试。" text followed by m_sendingDevice. That covers a port that fails to open. A port that opens but runs at another rate is not caught here at all. The sender is getting a new outcome, RateNotTaken. It reads the rate back after opening, and if that rate is too far from the chosen one, it closes the port without writing anything. The window needs a case for this outcome.

The text is the same port message, so I'm pulling it into a kPortText constant and using it for both cases instead of duplicating the literal. The message should also tell the user which rate the port refused, so send() records job.baud in a new m_sendingBaud, next to m_sendingDevice. The notice then appends " 波特率 " and that number. The window test should select 128000 with a fake link that takes 115200 and expect exactly "…\n/dev/ttyS0 波特率 128000" with nothing written. Then 9600 on a link that takes it should complete normally.